When the player moves to the next picture in a scenario, the picture is decoded only at the moment it is presented, so a visible delay follows. The player should prepare the upcoming picture ahead of time, out of sight, and show it at once when its turn comes. The shown picture must still look as sharp as one decoded on the spot.

Today the image view decodes a picture only through its own entry points: setImageData, setImageFile, or showing a PictureSource. The controller that is going to prepare the next slot in the background has two needs. It must know how large to decode the picture, and it must be able to hand the finished pixmap straight to the view. largestShownSize() already answers the first question, but it is private, so I am making it public and leaving its meaning alone. For the second, I am adding showDecoded(source, pixmap). It records the source, presents the pixmap at the source's full size so that scene coordinates stay the same, and starts the sharpen timer. The view may have grown since the decode, and the timer lets it decode again more sharply.

I prefer this to having the controller call setImageData. That would throw away the work done in advance. Edge case: a pixmap decoded smaller than the full size must keep its full-size scene coordinates, which placePixmap with sceneSize already handles. A test should check that after showDecoded the view has an image, that the scene matches the full source size, and that the view sharpens again when the viewport is larger than the size the pixmap was decoded at.